Two tests in the sounding-integrity window suite each build, inline and character for character, the same QD3 file text: twelve points that carry only their apparent resistivities, followed by a two-layer model, empty model rows and seven empty text lines. When one copy is edited, the other can quietly drift, and readers have to compare two loops to confirm they describe the same sounding. The file should be written out once in the fixture and used by both tests. Test behaviour, including the "nothing written" byte comparison, must stay the same.

Right now two tests in the SoundingIntegrityWindow fixture build the same QD3 file in a local std::string named r. Those are APasteAnEmptiedThicknessAndAnotherArrayShowWhatIsSaved and AnEmptiedCellANewSoundingAndATypedModelSaveWhatTheWindowShows. Each one starts with the "12.5" header line. It then writes twelve data lines whose spacing is 20·i and whose resistivity is 10000+1000·i, ending in ",50,0,0,0". After that come the model rows "4000,200,0" and "20000,0,200", then eighteen "0,0,0" rows for j from 3 to 20, and finally seven "\"\"" lines, each ended with CRLF. Both tests give the string to write("R.QD3", ...). The second test also compares the file's bytes against r afterwards, to show that nothing was written.

This is plain duplication. The two loops match today, but nothing keeps them matched. If someone changes the spacing formula or the count of empty model rows in one test only, the two tests would be exercising different files while their comments still say "twelve points". The fix is to move the construction into one place in the fixture.

I'll make it a static member function on the fixture that returns the string by value. I'm not using a member variable set in SetUp, because only two tests need the file, and a function makes it clear that nobody mutates the contents. A file-scope constant string is another option, but the loops need a function body anyway, and keeping it inside the fixture places it next to answer() and the other helpers. The function name should say what the file holds, and a one-line comment should note that the points carry only their apparent resistivities plus a model.

The byte comparison needs care. The test currently compares readAll() against the local r. Once r no longer exists, it has to compare against a fresh call to the helper. That is deterministic: std::to_string on ints gives the same text every time, so the second call returns exactly the same bytes the file was written with. The "nothing written" meaning is unchanged. I won't keep a local copy just for that one comparison, since calling the helper again reads just as clearly.

No other file needs to change for this. I'll check that none of the other tests in the fixture builds a near-identical file that could use the helper too. Any that differ only slightly should stay as they are, so their differences remain visible. There is no new behaviour to test. The evidence will be that both tests still pass unchanged, including the assertions on the "The data end at row 9" message, on TextMatrix(12, 6) being " 220", and on the screenshots. If the helper's output differed in even one byte, the kept-file comparison would still pass, since both the written file and the expected bytes come from the helper, so the existing assertions do not pin every byte of the content down.